When the quick access toolbar creates its own helper parts on demand (the customize drop-down button, the scroll button and the overflow pop-up), they get treated as ordinary user items at the moment they join the strip. That can put them into the item layout and trigger repositioning for controls the strip only uses internally. The toolbar's own chrome should never be counted or laid out as a user control, whether it is made at first setup, on first overflow, or when the pop-up is first filled.

Today MakeVistaButton builds a TOrvVistaButton, calls SetParent(this), sets its arrow style and mouse-leave handler, and returns it. SetupCustomizeButton and ShowScrollButton store the result in FCustomizeButton or FScrollButton only after the call returns. So while SetParent runs, and with it whatever insertion handling the strip does for a new child, those fields are still null. The insertion code probably tells internal buttons apart from user controls by comparing against these fields, so the new button slips through and is handled as a user item.

My fix is to make MakeVistaButton take the destination field by reference and assign it right after construction, before SetParent. The insertion path then already sees the pointer and can skip the button. I prefer this over setting a suppression flag around the call, because it keeps the button's identity as the single source of truth, and every later check against the field, including any in ChildRemoved, sees a consistent value. The declaration in the class header has to change to match the new signature, and both callers now pass FCustomizeButton or FScrollButton and keep wiring OnClick, SetBounds and OnMouseDown afterwards.

The overflow window can't use the same approach. TOptionSelectorWindow(this) apparently becomes the strip's child inside its own constructor, so there is no moment where I can assign FOverflowWindow before insertion. For that one I save FInternalUpdatingControlPos, set it to true around the new call, and restore the saved value rather than forcing false. That way a caller that already had positioning suppressed keeps it suppressed. I should check that nothing between construction and restore can throw in a way that leaves the flag stuck. A guard object would cover that if it turns out to matter.

A test should create the customize button, force overflow so the scroll button appears, and open the overflow window. After each step it should check that the user-visible control list and item positions are the same as before. It should also check that FInternalUpdatingControlPos ends up at its prior value.